If I tap a flight key and then press Escape within the same frame, the earlier key is lost. For example, the fire-mode key followed by Escape never toggles fire mode. Keys pressed before the pause screen (or the in-match arming screen) opens should still take effect as they would have without the menu.

Today open_pause_menu and open_arming_in_match just set game.input_blocked. Presses queue in the InputState until the next step runs eval_controls inside pilot_controls_step. With input_blocked set, that step ignores the keys, so a press heard earlier in the same frame is dropped. I want the pending presses to act at the moment the keyboard is taken, without running a step. So I'll add act_on_pending_presses next to pilot_controls_step. It takes the queued presses as an evaluation would report them, clears them, and calls act_on_press in order for each whose flag acts_on_press accepts. It skips flight flags while the autopilot is on and does nothing if input is already blocked.

Running a full eval_controls is the wrong tool here, because it would move levels and the throttle. So the input side needs a take_presses that only reports presses. The controller pairing and press reporting should be factored out for both callers to share. Both menu openings should go through one helper that acts first and then blocks. A test should tap F, then Escape, in one frame and expect fire_mode to be on afterward.